When a results listing runs to megabytes, putting it into the results box freezes the whole window until Qt has laid out every line, because the text goes in all at once. The window should stay responsive while a long listing loads. During that time the box should not accept edits. Reading the box's contents back into the window state must still give the complete listing, not the part loaded so far. If a new listing arrives before the old one has finished loading, the new one should replace it entirely, and the box should end up holding exactly the new text.

Today setProgramText converts the program text with ShownText and hands the whole result to setPlainText in one call. It skips the work when the text equals lastSet_ and the box still shows lastShown_. For a listing of megabytes, that single call is one long layout pass on the GUI thread, and nothing else runs until it finishes. programText compares toPlainText against lastShown_ and returns lastSet_ when they match. Otherwise it converts the shown text back.

I will keep one direct setPlainText for short texts. Long texts will go in by pieces on zero-delay timer turns. The first piece is set with setPlainText, and each later piece is appended with a QTextCursor at the document end. Each piece but the last ends after a newline found at or beyond 32K characters from where it starts, so lines are never split and each turn costs only a few milliseconds of layout. Tuning a single setPlainText would not help, because the cost is the layout of the whole document no matter how it is inserted. A worker thread is not an option either, since a QTextDocument belongs to the GUI thread.

While the box is filling, I make it read-only and turn off undo/redo, so pieces do not pile up as undo steps. I remember the earlier read-only flag and restore it at the end. programText returns lastSet_ while filling, because the partial text would be wrong. A generation counter makes timers from an older fill do nothing once a newer text has arrived. A new text during filling first restores the box's earlier state and then starts over. The same text during filling is simply ignored. The early-exit check must not fire while filling, because the partial contents would not match lastShown_.

A test should use a listing of around 20000 lines. It should check that the box is read-only and partly filled at first, and that controlsToState still yields the whole listing. After filling ends, the box should be writable again and hold ShownText of the listing. The test should also replace the text in the middle of a fill and check that the box ends up holding exactly the replacement.